SiteRecord's six text fields (name, URL, three keywords, content) are public data members that code all over the project reads and writes directly. We want them reachable only through the record's own accessors, so the record controls its state. The benchmark site generator must switch over too, still produce the same records for a given seed, and keep building.

MakeBenchSites fills each SiteRecord by assigning straight to m_name, m_url, m_keyword1 to m_keyword3 and m_content. Once those members are private, this no longer compiles. The other users are moving over at the same time: the crash-record test helper, PlannedRecords, the CLI add and update paths, the TSV/JSON and bookmark exporters. Where code walks all six fields in order, it now goes through a shared member table from SiteTexts.h. Here I only build one record at a time, so the plain setters are enough, and I don't need that table.

The thing to protect is the seeded random stream. Each old assignment becomes exactly one setter call, in the same statement order, with the same argument expression. So the pick() calls happen in the same places. The two pick(16) calls inside the name concatenation keep whatever order they had before. The ternaries still call pick(3) before the branch. The content is still cut to contentBytes & ~1, so it stays an even number of bytes and whole Shift-JIS pairs aren't split. A check worth having: with a fixed seed and count, the generated list should stay the same, field by field. The build should also fail if anything outside SiteRecord still reaches its members directly.